The script analysis ignores objects named without a schema. A script that says "drop table accounts" or "create table t (...)" changes objects in the logon user's schema, but the changed-objects and dependent-objects panels never list them, and nothing that depends on them shows up. Only schema-qualified names are looked up. Unqualified names should count as belonging to the logon user, in the dictionary's upper case unless quoted, so the analysis before running a script shows what it really touches. Scripts that name their schema should still work as they do now.

Today ChangedObjectNames walks the commands from last to first. It looks for a dot in each command's QualifiedName and skips the command when there is no dot, or the dot is first or last. So a command naming a bare object adds nothing to Owners or Names. RefreshAnalysis then binds those lists into the "owner IN (...)" and "object_name IN (...)" clauses of odsObjects and odsDependent. A script whose commands name no schema at all therefore never looks anything up. The run-script expectations even say so: only the invalid-objects queries run.

The cause is simply that the owner is missing for such commands. Oracle resolves an unqualified name against the current schema, which is normally the logon user. The smallest faithful fix is to give ChangedObjectNames an owner to fall back on. The caller passes the logon username upper-cased with UpperCaseAscii, so it matches dictionary values. I could also drop the owner filter for bare names, but the statements' WHERE line has a single fixed shape with an owner list and a name list. Matching a bare name in every schema would also pull in unrelated objects. A default owner keeps the SQL shape and only grows the bind lists. I make the parameter default to empty, so existing callers and the old behaviour stay as they are when no owner is given. Being logged on without a username then also means the old behaviour.

In the loop, when there is no dot, the default owner is set, QualifiedName is not empty and contains no space, I add the default owner once and add the name once, then continue. The name goes through DictionaryNameFrom with searchFrom starting at 0, so quoting is handled the same way as for qualified names. A quoted "p" stays lowercase and an unquoted name is upper-cased. I probably should not treat a QualifiedName that contains a space as an object name, so I leave such commands out. I still need to check which commands fill QualifiedName at all. A GRANT probably leaves it empty, and it must add nothing. Leading-dot and trailing-dot forms keep being skipped.

Owners and names are still added each once, in reverse command order. When the bare name comes from the last command, the logon user and that name lead both lists. In the two-schema fixture, which adds a V_TMP with no schema at the end, the owners become SCOTT then HR, and the names become V_TMP, EMP, PKG_A. That means five binds instead of four, and the expected SQL text and the dependent query's line 10 grow to ":n1, :n2, :n3".

Elsewhere, the run-script test has to expect the changed-objects and dependent-objects queries, each with one owner and two names, before the invalid-objects query. Its fake session needs an empty answer for any "WHERE owner IN (" statement. The header comment of ChangedObjectNames should describe the default owner.

A focused test should pin down the cases one at a time with "SCOTT" as default owner. A bare DROP TABLE gives SCOTT and ACCOUNTS. A mix of a qualified drop and a later bare create gives SCOTT and HR, with T before C. A quoted procedure name keeps its case. A GRANT gives empty lists. The existing reverse-order test, which passes no owner, must stay unchanged, and that shows the default argument keeps the old results.